CommandBuilder and TakeScheduler each take the whole main form, and so do ControlPanel and ScheduleMenu. That hides which parts of the form each one actually reads or writes. They should take only the pieces they use, so their dependencies are explicit and easier to test. This test fixture has to construct them the narrower way.

Right now this fixture hands the full `form` to both `CommandBuilder` and `TakeScheduler`. Nothing shows which controls they touch. From the new constructors, `CommandBuilder` needs only `form.panel` and the upload status label `form.link.lblUpLoadStatus`. `TakeScheduler` needs the strip, panel, menus and that same label, which it receives bundled as `TakeScheduler::FormParts`. I pass the label itself rather than all of `form.link`, because `LinkSession` already owns the link and the label is the only part of it the others touch. The lambda that appends to `sent` and the notes hook stay as they are. Only the construction arguments change.

Every other fixture that builds these classes has to change the same way. That covers the TakeScheduler tests, the interval recorder, the schedule editor tests and the ControlPanel tests. ControlPanel and ScheduleMenu take their own parts bundles. No behaviour should change, so the existing assertions about when takes are sent, and the notes they record, should still pass unchanged. That is what the tests pin down.